The tests that run marivo-cli as a separate program each launch it in their own way. The rtf test sends stdout to a scratch file and discards stderr, so it cannot check what the program says when it refuses bad input. The cases, calendar and couple tests each carry their own near-identical popen helper. I want one shared way to run the CLI and capture status, output and messages. I also want the rtf failure cases to check that the error message ends with a newline, as the cases tests now do.

Right now RtfCliTest::Run builds a shell command from MARIVO_CLI and the arguments. It sends stdout to out.txt in the temp folder and stderr to /dev/null, then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. Output() reads out.txt back in. Because stderr is thrown away, BadInputGivesStatusTwo can only check for status 2 and cannot say anything about the message.

The other CLI tests each have their own version of the same helper. The cases test has CliRun with a Quoted function and a stderr file. The calendar test has CliResult with 2>&1. The couple test writes a temp stderr file named by the process id. These should all become one shared runner, RunCli, that returns a CliRun holding status, out and err. It needs an option to join stderr into stdout, which the calendar test relies on, and the quoting helper becomes ShellQuoted. In this file I keep Run returning the status but store the whole CliRun in a member last_. Output() and a new Errors() then return references into it. That means out.txt and the sys/wait.h and cstdlib includes go away. The test should pin down that every bad-input case still exits with 2, and that its stderr ends with '\n' so messages end cleanly in a terminal. Using ends_with needs C++20. I should check that the shared runner cleans up any temp file it uses for stderr, and that the build links it into each CLI test target.